The session code, and the simulator, configurator dialog and command-line front end alongside it, is not laid out the way the project's formatter would lay it out. Long QStringLiteral chains put several .arg() calls on one line. Some conditions and initialisers run past the column limit. Short switch cases are spread over two lines. Because of this, every run of the formatter rewrites unrelated lines and buries real changes under layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or timing.

In Session, request() builds its "did not answer" Failure with several .arg() calls stacked on one line, and it tests hasPendingDatagrams and waitForReadyRead in one long condition. expectOk(), enterBootLoader(), verifyImage() and the progress message in run() do the same kind of chaining: two or three .arg() calls on a single continuation line. The formatter lays such chains out one call per line once the chain has to break. So it keeps wanting to rewrite these statements. That means any later edit nearby shows up mixed with formatting churn.

The fix is mechanical. I apply the formatter's layout: each .arg() on its own line, indented under the QStringLiteral, and the long if condition split after the &&. The multi-argument calls such as arg(commandName(command), hex(address)) stay as they are. Splitting them into single-argument calls would change how Qt substitutes the placeholders, and a multi-argument arg() does not rescan text it has just inserted, so that split is not a layout matter. I keep the order of every .arg() call exactly. The chained single-argument arg() calls fill the lowest-numbered placeholder left each time, so reordering them would swap values in the text. The std::max<qint64>(1, ...) clamp on the wait stays untouched, and the deadline loop is otherwise untouched too.

The same pass belongs in the other files. In the simulator that means the bind error and the verbose printf, single-line case labels in handleBootLoader and changeMemory, and the aligned trailing comments in reply(). In the dialog it means the tab-order array, the tick lambda, the nested ternary choosing message 5031/5032/5033, and the information and error calls. In the command-line front end it means the Ctrl-C text, the progress line, and the address refusal. None of this changes a string literal, a condition or a return value. I still need to run the formatter across the whole tree to confirm nothing else drifts.

There is no new behaviour to test. What matters is that the build is unchanged in effect and the existing tests still pass. One useful check is that running the formatter again produces no further edits. Another is that a Failure from request() or expectOk() still carries the same text with address, port, command and hex address in their places.